Block faces are drawn one at a time, and each face costs a separate draw call. A chain of blasts can leave thousands of faces, and the per-draw driver cost then makes rendering slow. Faces should be drawn with far fewer draw calls. The picture must stay exactly the same as drawing each face in queue order.

Right now YDrawBlockFace::Draw does a full setup for every queued face. It sets the world matrix to the camera view and sets the face's shader. When shade is at least zero and the shader has more than one stage, it binds the crack texture from GetSplitTexture on stage 1. Then it issues a single DrawLitQuad. So the driver overhead grows with the number of faces. I'll give the renderer a DrawLitQuads call that takes up to LIT_QUAD_BATCH quads and draws them as one batch, producing the same triangles in the same order. The drawer then collects consecutive faces into a buffer, and Flush does the state setup once and issues that single draw.

I keep runs strictly in queue order instead of sorting by shader. Sorting would change overdraw and blending, and the result has to match face-by-face drawing. A run ends when the shader or the crack texture changes, or when the buffer is full. Flush resets the count before its g_Render check, so a missing renderer can't leave stale quads behind. The existing tests now need to call Flush after Draw. A new test should check that runs become one draw each, in order. A GL test should check that a batch renders pixel-identical to drawing the quads one by one.